When the first message appears, the main window grows downward to make room for the messages area. If the window sits near the bottom of the screen, or the display uses a large scale factor, the status bar ends up below the screen's bottom. The window should stay fully on screen instead.

Today TMessagesPanel::ShowMessagesArea works out a client height through MessagesAreaClientHeight and, when that height is non-negative, simply resizes the window to it and keeps its top edge where it is. Nothing checks the result against the available screen area. A window placed low on the screen, or one running at scale 2 where the enlarged height may not fit at all, therefore spills past the bottom edge and hides the status bar. I plan to call the existing FitWindowIntoScreen helper from the location tracker right after the resize. That helper should move the window up or, where moving is not enough, give the messages area less height. I don't want to add clamping logic in the panel itself. I only call the helper when the window is visible, since a hidden window gets its geometry from the normal placement path. The includes need updating for this.

The existing scale test already checks where the frame's top lands. I'll extend it: add a path to a file that doesn't exist so a message is produced, wait with QTRY_VERIFY until the ListBox_Messages widget has actually grown beyond 10 pixels, and then assert that the available area still contains the whole frameGeometry. The failure message should report the frame bottom next to the area bottom. At scale 2 there is probably no room for the full area, and this case is the one that covers the shrink path.